The GUI keyboard tests seed and check the data files through hand-written asterisk-separated lines, such as an owner record or a street line ending in " $$". Nobody can tell which position is the phone number, the postcode or the tax code without counting separators. A single misplaced field breaks the fixture silently or makes it misleading. I want every record these tests write or expect, for owners, streets, apartments, periods and clients, stated by field name. The bytes written to and read from the files must stay exactly the same, and this test file should follow the style of the other window tests.

Right now `appartamento` fills `proprietari.IND`, `Vie.dat`, `appartamenti.ind` and the periods file with literal lines. `TheFocusIsWhereTheTypingStarts` does the same for `clienti.dat`. Two tests then compare what `leggi` returns against literal vectors: the two period rows after tabbing, and the two street rows after a new street is typed. Each literal packs four to thirteen positional fields. Some positions are empty, like the `***` before the apartment code, and some have fixed trailers, like the `* $$` on streets and the final `*` on owners and clients. Reading "0001*001*3*MON*NO*1*SI*TERRA*2*ESTIVO***0001" tells the reader nothing about which value is the garden and which is the number of beds.

The other window tests are moving to row builders from `support/righe.h`: `riga_proprietario`, `riga_via`, `riga_appartamento`, `riga_periodo` and `riga_cliente`. Each takes pairs of a field key and a value, under the `ga::proprietario`, `ga::vie`, `ga::appartamento`, `ga::periodo` and `ga::cliente` keys. I'll use the same helpers here and include the header. That way a single place knows the field order and separators. These tests only need to say which values matter, and the rest default to empty.

I could have added a local helper that joins a vector with `*`. I'm not doing that. It would still be positional, and it would not know about the street trailer or the trailing separators. The keyed builders already exist for the sibling tests, so reusing them keeps the layout knowledge in one place.

The risky part is byte identity. The expected vectors are compared directly with file contents the application writes. So the builders have to produce exactly the old strings. That means the `" $$"` street trailer, the empty middle field of a street, and the two empty apartment fields before `codice`, one of which is probably the note. It also means the trailing empty field on owners and on a client with no email. Field order matters too. In this client line the postcode comes before the city, so I map `cap` to "70100" and `citta` to "BARI" by name rather than by habit. Values like "001" for `codice_via` and "06 1" for the phone must pass through unchanged, with no padding or trimming. I'll keep every value exactly as it appears in the current literal, including "1.200,00" with its separators.

Nothing in the production code changes, and the test intent stays the same. The period row the test types is still checked as the second line with price "1.500,00". The new street is still checked as code "0002", "VIALE CECCARINI". Only the way those lines are spelled changes. The other window tests get the same treatment in parallel, so the suite ends up consistent.

To check the conversion, these tests should pass exactly as before without any edit to their assertions. If a builder emits a different separator count, the `leggi` comparisons fail immediately, which makes them a good guard. It would still be worth a small check that each builder reproduces one known literal, including an all-empty-but-code row. That pins down the field order independently of the GUI.